When the settings ask for degrees-minutes-seconds, the Lat and Long in the "Local Circumstances" header come out as a bare packed DD.MMSS number run through %g. Trailing zeros are dropped and digits get trimmed, so it is hard to read or is wrong. The header should show the same clear angle text used elsewhere, in both decimal and DMS mode.

Right now writeLocalCircumstances passes each coordinate through shownAngle. When dmsFlag is set, that function returns decimalToDdmmss(degrees), and the result is printed with %g. A packed value like 40.3000 prints as "40.3", so you can't tell minutes from seconds. %g keeps at most six significant digits, so seconds can be lost. A conversion that lands just under a whole minute can also show nonsense such as a seconds field near 60. Formatting a packed double with printf can't fix this, because the number itself no longer carries the digit layout.

So I'll build the Lat and Long fields as text with angleText(value, packed), where packed means dmsFlag != 0, and print them with %s. I'll drop shownAngle, since this was its only use here. Height keeps %g, and the early return for kNoEclipse stays as it is. It's probably worth checking that angleText handles negative (south/west) values and carries rounded seconds properly. A test should check the header line for a location with whole minutes, nonzero seconds, and negative coordinates, with dmsFlag both on and off.